When a simulator is killed without unregistering, its entry stays in ports.ini. On restart, the simulator takes the next free COM number, so the program waiting on the old number never sees it return. A restarted simulator should come back under its previous number. It must never take over an entry whose device still exists, and it must never take one registered under a different name.

Today RegisterFreePort goes through numbers 1 to MAX_COM_PORT and takes the first one that UsedNumbers reports as unclaimed. A stale entry from a killed simulator still counts as used, so every restart moves the simulator to a higher number. Tserver::Register calls this function when run.com is 0. My plan is to give RegisterFreePort an optional reuseVanished flag, defaulting to false, so existing callers keep their behaviour, and to have Tserver::Register pass true. When the flag is set, a number counts as free if its entry's Name equals CleanName(name) and lstat on its Device fails with ENOENT. The check runs inside the same ChangePortsIni hold as the choice and the write, so the guarantee against two simulators picking one number still holds. I prefer this to cleaning up stale entries in UnregisterPort or at startup: those paths never run when the process is killed. Matching on the name keeps other programs' entries untouched, such as an unplugged USB adapter. Requiring ENOENT means a transient stat error on a live device does not cause a takeover.

The test needs one entry under another name with a missing device, one same-name entry whose pty is alive, and one same-name entry whose pty is gone. Without reuse, registration gets 4. With reuse, it gets 3, and COM3 now holds the new device while COM1 and COM2 stay unchanged.